When the message channel's queue is full, a send is refused and only an error is logged. Nothing counts how often this happens. Callers and tests need a count of messages refused for a full ring, readable from any thread, so that lost sends can be measured.

Today SendMessageAsync returns false when advancing m_WriteIndex would reach m_ReadIndex. It logs an error and leaves the message with the caller. Nothing records that it happened, so a test can only count refusals on its own side. I will add a counter, m_RefusedMessages, and increment it on that full-ring path. It should be atomic, because producers on other threads hit that path and the reader may be on any thread. RefusedMessageCount exposes it and should be const and lock-free. The counter covers only the full-ring case, which is what the comment should say, and not other refusals such as a stopped channel.

The tests should pin the count exactly. In the single-producer test, the one send made when 31 messages are already queued is refused and must make the count 1. In the several-producers test, the count must equal the refusals the producers tallied themselves. That proves each refused send is counted once under contention and accepted sends are never counted.